The transfers screen is still a placeholder, so users cannot move, copy, erase or write presets from the app. The real screen should replace it in the screen catalogue, showing each slot and redrawing only when the pedal reports a slot update. That screen is a Qt widget, so the preset-transfer and import headers it pulls in must compile inside Qt translation units, including the app-delegate test. Right now they do not, because Qt reserves the word `slots`.

In Qt code `slots` is a macro that expands to nothing. TransferResult declares its member as `std::vector<std::size_t> slots;`. In any file that includes both Qt and that header, the member becomes a nameless declaration and fails to compile. The header declarations of runErase and erase, and PresetImport::plan, also name a parameter `slots`. Those would quietly become unnamed parameters, which is legal in a declaration but fragile and misleading. Until now no Qt-facing file included these headers. Once ScreenCatalog hands out the real transfers controller and the app-delegate test casts to it, they will.

I could wrap the includes in QT_NO_KEYWORDS or push/pop the macro, but that burdens every includer and is easy to forget. Renaming the identifiers is simpler. The member becomes `touched`, which fits its comment, "the slots the operation set out to change". It also matches the `touched` parameter that post already takes. The header parameters become `indices`. In this source, `started` and the stale-cache branch of `post` must write `result.touched`. I'm also renaming the local vectors in `runWrite` and `write` to `touched` to match. The definition of erase still says `slots`. That compiles only as long as this file never sees Qt's macro, which still needs a look, so renaming it too may be wiser. Every reader of `TransferResult::slots` elsewhere, such as completions, the screen and tests, has to follow the rename.

The app-delegate test should pin down two things. It should get a real transfers screen back from the controller. Setting cached presets alone must leave a slot's accessible name at "Unknown", and it changes to the preset's name only after deviceHasUpdatedPresetAtIndex. The synchronize change that stops its per-slot update calls fits that expectation.